The downloads sort menu and the playlist detail menu each build the same dark pop-up by hand, with identical colours, border, radius, font and self-deletion, differing only in item padding. Any change to the look must be made twice and can drift. Both menus should come from one shared definition.

Right now DownloadsScreen::openSortMenu and PlaylistDetailScreen::openMenu each create a QMenu, set WA_DeleteOnClose, apply a long stylesheet with the #2A2A2A background, white text, faint 1px border, 10px radius and 6px vertical padding, and set Fonts::text(14). The only real difference between them is the QMenu::item padding: "10px 28px 10px 16px" for the sort menu and "12px 28px 12px 12px" for the playlist menu. The call order also differs, but that has no effect. LibraryParts already holds shared widget builders like field and filledButton, so it is the natural home for a menu builder too.

I'll give the builder the parent and the item padding as a string, and put the padding into the stylesheet with arg. I won't hard-code a single padding, because each screen keeps its current spacing. The header needs a forward declaration of QMenu, and the source file needs the QMenu include. Each screen then replaces its block with one call. A check should confirm both menus still look the same, and that they are deleted after they close.